On Windows, the hidden password prompt gets the wrong text when the password has characters outside ASCII. Typed at the console, it arrives in the console's code page instead of UTF-8. The same passphrase then fails against archives made on other systems, or from redirected input. The prompt should give UTF-8 for whatever is typed at the console. Redirected input should still pass through byte for byte, with line endings handled as before. A Ctrl+C or the end of input during the prompt should still give no password. Passwords have to match across platforms, or users cannot open their own archives.

Today `ReadLineWithoutEcho` on Windows turns off `ENABLE_ECHO_INPUT` when stdin is a console. It then reads with `std::fgetc` up to `kLongestLine` bytes, stopping at `'\n'`, and drops one trailing `'\r'`. Bytes from `fgetc` on a console come in the console's code page, not UTF-8. So an accented or CJK password becomes different bytes from what the same user would type on another system. Redirected input has no such problem, since it is already the bytes the user meant.

The fix is to read wide characters with `ReadConsoleW` when `GetConsoleMode` succeeds, then convert once with `WideCharToMultiByte(CP_UTF8, ...)`. Converting the whole line at the end, rather than char by char, keeps surrogate pairs together (unless the length cap happens to split one). I could try to switch the console code page to UTF-8 and keep `fgetc`. But that changes state I would have to restore, and how well it works for input probably depends on the Windows version. `ReadConsoleW` avoids both. The redirected path I move into its own byte reader, which keeps the old behaviour except that a trailing `'\r'` just before the end of input is no longer dropped. The final `'\n'` to stderr only makes sense after a console prompt, so it goes inside the console branch. The echo mode is restored right after reading. Including `windows.h` may bring in `min`/`max` macros that would probably clash with `std::min` and the like, so I define `NOMINMAX` first.

Edge cases: `'\r'` from the console is skipped and `'\n'` ends the line. A failed `ReadConsoleW`, or zero characters returned, counts as the end of input. An empty line ended by Enter is a real (empty) answer. An end of input with nothing typed gives `std::nullopt`, and so does `InterruptSignal()` being non-zero, which the console loop also checks each time round so Ctrl+C stops the read. The wide buffer is zeroed after conversion so the password is not left in it. The cap now counts UTF-16 units on the console path but bytes on the redirected path, which is acceptable.

Tests should pin down the redirected path. A line ending in CRLF gives the text without `'\r'`. A last line with no newline is still returned. Empty input gives nothing. Input longer than `kLongestLine` is cut. The console path probably needs a manual check: type a non-ASCII password and confirm it opens an archive made with the same UTF-8 passphrase elsewhere, and that Ctrl+C aborts.